The same deterministic pseudo-random byte filler is written out twice: once in the SysEx test file as patternedData and once in the simulated Duvra memory as fillPatterned, with slightly different seeding. I want one shared definition used by both, so the two copies cannot drift apart.

Both copies run the same linear congruential step (multiply by 1664525, add 1013904223) and keep the top byte of each state. They differ in two ways. The test version returns a fresh Bytes of the requested size and offsets the scrambled seed by 7. The memory version fills a raw pointer and size and offsets it by 1. I plan to put one helper in a support header that both the simulated memory and the tests include, then delete both local copies. That means I have to pick a single seed offset, so one side will see different bytes for the same seed.

I need to check whether anything depends on exact values. That includes tests with hard-coded bytes and anything that checks factory banks built by makeBank from seedBase. Probably nothing does, since the data only needs to be deterministic and to cover every bit pattern. The helper should probably offer both a filling form and a returning form so neither call site needs reworking. The tests should confirm that the same seed always gives the same bytes, that different seeds give different data, and that the existing encode and decode round-trips still pass.